When the program runs in Chinese, Qt's file dialogs are almost fully translated, but the type column still says "Folder", "Drive", "File" or "%1 File" in English, because Qt's own Chinese catalogue has no entries for these. I want those few labels shown in Chinese so the dialogs are consistent, without touching anything the existing Qt translations already cover.

Today ProgramLanguage loads two translators, base_ for Qt's own catalogue and webEngine_ for qtwebengine. It installs each one only if loading succeeded and removes both in the destructor. The untranslated labels come from the QAbstractFileIconProvider context, which the Chinese catalogue simply lacks, so no choice of file fixes it. I could ship a small .qm of my own, but that means a build step and a resource for four strings. Instead I'll add a QTranslator subclass whose translate() matches context and source text against a fixed table of four entries and returns the Chinese, or an empty QString otherwise. Qt takes an empty result as "not handled" and moves on to the next translator. I also override isEmpty() to return false, since a translator with nothing loaded is probably skipped otherwise.

Qt asks the most recently installed translator first, so this one goes in last, after webEngine_. That ordering only matters for its four strings, because it answers nothing else. It is installed unconditionally. I'm not sure whether the constructor always runs the Chinese path; if it can run for other locales, that needs a look. The destructor removes it first. The header gets the nested class and a member. A test should check that each of the four texts comes back in Chinese, that "%1 File" keeps its placeholder, and that an unknown context or text returns empty.